On a 1400×1050 terminal the desktop page wraps its four VM cards into two lines of two, although four fit in a line. The layout reckons each card with more margin than the theme actually gives it. A long VM name also widens every card, and the window with them, past the screen. A long domain name does the same to the registration dialog. Four cards should sit in one line wherever they truly fit, and long names should be cut short rather than push windows off the screen. The screen-fit tests should catch all of these cases.

The card layout works out each card's footprint from kCardWidth plus a kCardMargin of 8 on every side. That gives 1,424 logical pixels as the least work width for four in a line, and 692 by 452 for the two-by-two page. The style sheet's margin is already part of the 320-pixel frame. What the flow box really adds is the default theme's padding of 3 on each side of every child. So each card costs 10 pixels too many, and the threshold sits 40 pixels too high. A 1400-wide screen falls just under it and wraps needlessly. I am replacing the margin with a kCardPadding of 3. With that, four in a line need 1,384 pixels, and the two-by-two layout becomes 672 by 432. The CardLayout table test needs its rows moved to match: 1400 and 1384 give four, and 1383 and narrower give two.

The other half is content that stretches the layout. The VM name in info_row is a plain label, so its natural width becomes the card's minimum, and a long name widens every card. I am ellipsizing it at the end. The registration dialog's domain combo is widened the same way by its cell renderers. I am setting ellipsize on each renderer rather than fixing a width, so short domains stay as they are. Long message-dialog text probably needs the same treatment, but that is tested separately, at 400 wide and scrolling only when too long.

The on-screen test has to provoke all of this. vm1 gets a name with CJK text followed by sixty N's. The domain list gains a CJK domain with a hundred-character label. I am adding a 1400x1050 terminal at scale 1 that expects four per line, so the boundary the bug lived on is pinned. The cards are now sized by their content, so I should not check the fit until they are actually allocated. The test first waits up to 30 seconds for every card to be mapped and at least kCardWidth wide, and otherwise reports that the cards were not laid out. That wait lengthens the child's run, so the parent's limit goes from 120 to 180 seconds.

OutsideSearch can be tightened while I am in it. It can translate the widget's origin straight into screen coordinates, by passing the top window's origin as the source point. It can then compare the allocation with the screen through gdk_rectangle_intersect and gdk_rectangle_equal instead of four hand-written comparisons. The describe helper only needs to name labels, with their first 30 characters cut by g_utf8_substring and held in a GCharPtr. The scrolled-window rule stays as it is: a scrolled window with any policy other than never is not descended into, since only its own frame must fit.

In set_screen_size, the screen resources were freed by hand at the end. An ASSERT_TRUE that fails on a non-null result with no CRTCs or outputs returns early and leaks them. Holding them in a unique_ptr with an FnDeleter for XRRFreeScreenResources fixes that, and the calls take resources.get().

To sum up, the tests should pin the exact 1,384/1,383 threshold and the 672×432 two-line layout. They should check that the desktop window and the registration dialog stay wholly on every terminal size even with the long names present. The wait on card allocation matters so that a slow layout does not pass or fail by accident.